Browsing a snapshot's contents depends on rustic's JSON listing, and that path is being replaced. Listings should be read from rustic's long text listing instead, including names that are not valid UTF-8 and link targets that contain quotes. The old JSON listing reader should no longer exist, so that only one reader of listings remains.

Today `read_listing` takes the standard output of `ls --json` and parses it with `detail::read_rustic_json`. It rejects anything that is not an array and turns each element into a `Listed` through `read_listed`. That helper opens a `JsonRecord` with the fields path, type, size and mtime. It maps "dir" and "symlink" to their `ListedKind`, treats every other type as Other, defaults a missing size to 0 and reads mtime only when it is present and not null. The snapshot browsing code is taking over listing from the `--long` text output. It unescapes `\x` bytes in quoted names, ends a path at its first unescaped quote and reads the local "%_d %b %Y %H:%M" time. Once that is in place, the JSON reader becomes dead code.

I am removing `read_listing` and `read_listed` outright rather than keeping them as a fallback, because two readers of the same data would drift apart. The `Listed` struct and `ListedKind` stay, and the header comment should now point at `ls --long`. I still need to check that nothing else calls `read_listing`, and that `JsonRecord` and `detail::read_time` are still used by `read_planned` or other code so no include becomes stale. Tests of the JSON listing go. The new tests should cover the text form: `\x` escapes with both valid and malformed hex, a quote inside a link target, and a time whose words do not read.